When I type or click in the editor, the ruler's caret mark and the status bar's caret position and character readout show the new position one repaint after the editor itself. The window visibly paints twice for one keystroke, and the ruler and status bar lag the text by a frame. What follows the caret should be drawn in the same window repaint as the editor's echo. Caret moves from find, undo or a call should still be reported.

Right now the ruler is updated from OnUpdateUi, and listeners such as the status-bar state and the preview's source highlight hang off QScintilla's cursorPositionChanged. Scintilla reports the caret move while it paints, so these listeners run too late to join that repaint, and the window repaints once more for them. OnUpdateUi also calls the ruler's update() on every UI update while the ruler is visible, whether or not anything it draws has changed. I want a single caretMoved signal from EditorControl, emitted only when SCI_GETCURRENTPOS differs from the last reported value. I'll keep that value in reportedCaret_, starting at -1 so the first report always goes out. ReportCaret also asks the ruler to refresh, and the ruler compares what it measured against what it last showed, so redundant updates go away.

For input, keyPressEvent, inputMethodEvent and mousePressEvent post a SoonCall to ReportCaret, so the report goes out before the repaint. The key handler path needs the post too, which means restructuring the early return. Other moves, such as find, undo or an API call, still come through OnUpdateUi. The status bar needs its own work: it should set labels only when their text changes and lay out synchronously rather than through a posted LayoutRequest. The subscribers have to switch from cursorPositionChanged to caretMoved. A test should check that caretMoved fires once per actual move and not at all when the position is unchanged.